Large delimited text imports are read front to back on one core, while the line-list loader already reads big files in two halves at once and gains about a tenth from it on two cores. Delimited imports should get the same speedup for big files. The table, the summary and any error must be exactly what a front-to-back reading gives, including for CR LF line ends at the split, quoted records and NUL bytes. The line-list loader must keep working as it does now, and the splitting logic should not be kept as two copies.

Today `LoadLines(file, path)` does all the splitting by itself. When `RegularSize()` reports at least `kTwoHalvesFrom` (8 MiB), `LineStartNear` reads a window of `kSplitWindow` bytes from one byte before the middle. It finds the first CR or LF and returns the offset just past it, or past the LF of a CR LF. If no break is found, or the break is the last byte of the window, it returns nothing. The second half then starts on `std::async`. If no thread can be had (`std::system_error`), the file is read front to back instead. The first half is read on the calling thread. If the first half ended at a NUL, the second half's result, and any exception it threw, is fetched and thrown away. Otherwise the second half is appended.

The delimited import now needs the same scheme, and copying this block would duplicate its subtle parts. Those are the fallback when no thread can be had, the rule that the future must be waited on before `file` and `path` go out of scope if the first half throws, and the rule that a discarded second half cannot let its exception escape. So I'm moving the threshold, the window search and the threading into a shared header. What stays here are the parts specific to line lists: the two `LoadLines` calls and `Append`.

I could have kept `LineStartNear` bound to `InputFile`, but I'll have it take a `ByteSource` callable instead. The delimited import and its fuzzer read from other sources, such as bytes cut into stretches of a chosen block size. Here I wrap `file.ReadBlocks` in a lambda. The function also gets a `LineStartGuess` argument. Line lists want any line break (`AnyLine`). The delimited side probably needs a stricter guess because a quoted field can hold a line break, but that is its own concern.

The shared runner, `ReadInHalves`, takes the optional split point and a callback for the second half, which runs on the other thread. It also takes a callback for the first half, which gets the end point or nothing and returns whether the rest counts, and a join callback. For line lists, the first-half callback fills an optional `LoadedLines` and returns `!endedAtNul`, and the join callback calls `Append`. When the split is dropped because no thread was available, the first half receives nothing and reads to `kToTheEnd`. That is why its parameter is optional rather than the fixed split. The runner has to keep the old guarantees: it waits for the second half before unwinding, it swallows the discarded half's result and errors, and it falls back cleanly.

Other code has to change with it. The delimited record reader has to accept text that ends exactly at a line start. Today a trailing CR in unfinished text is held back as a possible half of a CR LF. If the text to come is known to start a line, that CR is a whole line break. So the reader gets `EndsAtLineStart`, which `Resume` resets, and the record pump passes that state through when it hands over text. The import in stretches then builds on `ReadInHalves`, and its header comment needs updating for the new byte in the fuzzer's control bytes.

For tests, the fuzzer should import the same bytes twice: once with a tiny threshold from its control byte, so small inputs also split, and once with `UINT64_MAX`. It should require the same table, header flag and summary or error text. For line lists, I'd confirm that a file above the threshold loads the same rows as before. Cases worth covering are a NUL in the first half, where the second half's rows and errors are ignored, a CR LF straddling the middle, and a middle with no break inside the window.